Today a run takes the birth time only by the time-zone row picked in the list, even when the person has a birthplace. So the moment is read without that place's legal time, summer time included, and the report shows the zone line where it should name the place. When a birthplace is given, the run should read the birth moment by that place's legal time. The report should then state the place, its UTC offset and whether summer time applies. A place that is unknown or ambiguous should be reported against the birthplace field.

Right now `calculer` builds the birth moment straight from `readBirthMoment(person.birthDate, person.birthTime, person.timeZoneRow)` and dereferences it. It never looks at `person.birthPlace`, and the session keeps no record of which clock the moment was read by. The report therefore has nothing to show but the zone row. The fix has to happen where the moment is read. The session is the only place with both the program folder and the message sink.

I give `Session` a lazily loaded `Gazetteer`, read from `lieux.txt` in the program folder the way the paragraphs are loaded. I add a private `readBirth` that resolves the place and reads the moment at that place's legal time. If there is no place, it falls back to the row. When the gazetteer can't be read or the place doesn't resolve, the failure goes to the BirthPlace field. A bad time at a resolved place goes to the BirthTime field, carrying the reading's message. If the place resolves to nothing but has a note, I show that note as a warning and fall back to the row rather than fail. I store the resulting `BirthMoment` in `birth_`, clear it in `startAfresh`, and expose it through `birth()`. That lets the report pass `birth().clock` to `birthLines`. I chose this over having the report resolve the place again, so the report always describes the exact clock the run used.

Other code has to follow. `PersonRecord` and `BirthMoment` initializers in tests and benchmarks gain the new fields. Tests should check three things. A resolved place changes the UT and makes the report print the place line instead of the zone line. An unknown place fails on BirthPlace. A run without a place still matches the row-based result.